The field-by-field mapping of records kept in a map has its own copies of the value helpers: control-character detection, MHz-to-Hz frequency parsing and zone parsing. These can drift from the fast mapping's rules. Both paths should give the same result for every value, from one definition.

This header declares MapRecord along with MappingReads and FieldWithControlCharacter. It also exports three helpers: ControlCharacterIn, ParseFrequencyHz and ParseZone. The comment says the texts and rules match the fast mapping's, but because this file declares its own copies of these checks, that promise rests on two versions being kept in step by hand. I want the map-based path to call the fast mapping's own rule helpers, which probably live in contact_mapping.h, logger_names.h and ole_days.h. Then there is only one definition per value. So I drop the three declarations here and update the comment to point at those headers.

Everything that called the removed functions through this header has to move to the shared ones. The matching .cc definitions go away, and any tests that exercised them directly need rewriting. Callers' include lists still need a look. A useful test feeds the same tricky values to both paths and asserts identical Contacts and FieldFaults: a frequency with odd decimals, an out-of-range zone, and an embedded control byte.